Today, creating a stack and creating a queue are two near-identical routines. Each one reads the element type and its fields, opens the trace header, walks the creation's values and items, and builds one list cell per value with the same tracing. They differ only in how each new cell is linked in: on top for a stack, at the tail for a queue. Any fix to the shared walk has to be made twice and can drift between the two. I want that common work to live in one place. Observable behaviour must stay exactly as it is: which cells are created, in what order, the trace output, and an empty stack being cleared.

Both creer_pile and creer_file now start the same way. They get the element type from pointer_element_type, compute element_fields and check shape::is_structure for the header. They then call for_each_element with two callbacks: one for a plain value, which assigns it into a new cell and writes a " --> " trace entry when tracing is on, and one for an item, which goes through store_item. The only real difference is a small lambda, push or enqueue. It sits inside each callback, after the cell is filled, and links the new cell in. Everything else is copied text.

I will lift the shared part into a template helper. It takes the header text and a callable that places a cell, and it does the header, the walk, the cell creation, the tracing and trace_end. I choose a template parameter over std::function because the placement closure is tiny and called once per element, so the compiler can inline it. A virtual or flag-based switch inside the loop would keep both behaviours tangled in one body, so I rule that out too.

Two details need care. The stack keeps `below` and the reference to the stack cell in its own scope, because after the fill it still must clear the stack when nothing was pushed. That check must stay after the helper returns, not inside it. The queue must allocate its QueueDesc and store it in op1's cell before the header opens, as it does now, so that stays ahead of the call. The old code cached run.language() in a local; the helper can read it at the trace call instead, since the language does not change during one instruction. The order of place() and the trace entry in the value callback stays the same: link the cell first, then trace.

Nothing outside this file should need to change. Both entry points keep their signatures, and the header constants kStackHeader and kQueueHeader are simply passed through. The other edits around Run in this batch are separate cleanups and do not touch these paths.

Tests should pin down that behaviour is unchanged. Create a stack from several values and check the last value is on top and the links go down in reverse order. Create an empty stack and check its cell ends up cleared. Create a queue and check head, tail and the next_cell chain follow the given order. Repeat with structure elements so the item path through store_item is used. Compare the traced output against the existing expected traces for both the value entries and the header.